Choosing a file to import can freeze the client window. After the open dialog closes, the chosen file is checked for existence and for being a plain file on the window's thread. On a network folder that stops answering, that check hangs the UI. The window has to stay responsive, and a missing or non-plain file must still be refused with a message.

Today ChooseImportFile runs the chooser, and the chooser itself calls QFileInfo::exists for any open (non-save) path. ChooseImportFile then calls ImportFileRefusal, also on the window's thread, to turn away FIFOs and devices. Both are filesystem looks, and either can block for as long as a dead network share takes to answer. Dropping the checks entirely would let a FIFO hold the read forever. So I move the ImportFileRefusal look into the thread read in ListImportFile, before anything is opened. Its message then shows once the busy dialog closes, and the chooser is left to refuse only an over-long path.

The "!save" existence test in RunChooserInBox is tied to the wrong idea. I replace it with an explicit mustExist flag, false for imports and for both savers. ChooseTextOpenPath keeps its "文件［%s］不存在" refusal by passing true. The header comments need rewording to match, and so does the note in the reads header. Tests should pin three things: an import of a missing path or a FIFO is refused through the listing result without opening anything; the chooser no longer refuses a missing import path; a missing number-list path is still refused.